The message-box helpers can only show a plain message with one OK button. Nothing in them asks the user a yes/no question, such as whether to make the player the default for its file types. Any such question would also block automated test runs. I want a Yes/No question that defaults to No and returns the user's choice. In a test run it should answer itself from a scripted list of answers set in an environment variable, so that both the Yes path and the No path can be exercised.

Today showMessage builds a QMessageBox with a single button. When testLogEnabled() is true (the MELODECK_TEST_LOG variable), it logs and accepts the box after kTestAutoCloseMs so a test is never stuck. A question needs the same treatment, but accept() would not say which answer was taken. So I add askYesNo with Yes and No buttons and No as the default button. In a test run I close the box with done(Yes or No), after the same short delay, so it is still mapped and painted once. I also log a "question" line with the title, the text and the chosen answer, so a test can check both that the question was asked and which branch followed. The callers, probably the default-player check and the reset of file types, still need a look to confirm they go through this helper.

The answers come from MELODECK_TEST_ANSWERS as a comma-separated list like "yes,no". Each question takes the first word and writes the rest back with qputenv. That way several questions in one run each consume their own word, in order. Only "yes", case-insensitive after trimming, counts as Yes. Anything else or running out of words gives No, which matches the default button, and an empty entry is skipped. A test should pin down the consumption order over more than one question, the fallback to No once the words run out, and the logged line.